When the program is installed under a prefix, the binary sits in bin/ and its DTMF tone files sit in share/quorvex/sounds. The program looks for its tones only in the folder that holds the executable, so an installed copy cannot find them and plays nothing. It should find its tones beside the executable in a build tree and under ../share/quorvex when installed. This applies whether settings live beside the program, in the user's config folder, or in an overridden home that has no tones of its own.

Right now programFolders returns executableFolder as the sounds folder in every branch where the home has no sounds of its own: the home-override fallback, the writable-or-no-config case, and the per-user config case. A build tree keeps sounds/ next to the binary, so that works there. An installed layout puts the binary in bin and the data in share/quorvex, so the tone path points at bin/sounds, which does not exist.

I will resolve the program's tone folder once, in a small helper. It prefers the executable folder when it has a sounds subfolder. If it does not, and the cleaned path executableFolder/../share/quorvex has one, it uses that. Otherwise it falls back to the executable folder, so behaviour without either folder stays as it is. Then every branch uses this result in place of executableFolder. The home override still wins when it has its own sounds. I fold the sounds-folder check into a hasSounds helper so the override branch and the new lookup test the same thing. Checking the build-tree location first keeps a stray share folder from shadowing freshly built tones. QDir::cleanPath keeps the returned path free of "..", which matters for comparisons in tests.

At the same time, FileExist moves here from the app-level file so the platform layer owns it. That needs QFileInfo included here, and the app header has to re-export it with a using-declaration so callers keep working unchanged. A test should build a prefix with bin and share/quorvex/sounds, pass bin and a config home, and expect sounds to equal prefix/share/quorvex. The existing override test still has to pass.